Pixel-perfect collision tests between images are slow when neither frame is rotated or scaled, because they compare the frames pixel by pixel on every call. Games that test many sprites each frame pay for this. Upright, unscaled tests should be much faster and give exactly the same answers as now. A frame whose pixels change through LockImage must still be tested with its new pixels.

Today an image holds only its frames' pixmaps, and a collision test works from those pixels every time it is called. For the common case of frames neither turned nor scaled, I want to turn each frame's solid pixels into bits once and compare the overlap a row of words at a time. I can't build the bits when a frame is loaded or created, because CreateImage frames have no pixmap until first locked, and callers write pixels through LockImage afterwards. So each TImage gets a mutable per-frame vector of shared_ptr to a const TSolidMask. It is forward-declared in this header, filled lazily by the first upright test, and reset by LockImage. LockImage runs before any change through the returned pixmap, so that is the place to invalidate. The catch is that a caller who keeps the pointer and writes after the next test won't be seen. I document that: lock again to change it.

Tests should check that the new path matches the pixel-map answers. They should cover random widths under and over one word, sparse and dense masks, alpha near the threshold, fractional handles, offsets around the edges, absent frames, and turns of whole multiples of 360. They should also check that a pixel changed through LockImage after a test is seen by the next test.